Bandai FCG (mapper 16) and LZ93D50 24C01 (mapper 159) cartridges that set the battery bit get no PRG RAM. The battery there backs a serial EEPROM, and its contents have nowhere to live, so save data is lost between sessions. These boards should report a small battery-backed PRG RAM sized to their EEPROM, so that saves persist.

Right now the mapper table gives both Bandai entries a RAM size of 0 through with_ram, with the third argument false. The comment explains this choice: the battery bit stands for an EEPROM, not RAM. The result is that a header saying "battery" produces "no PRG RAM", so the EEPROM's bytes are never part of what gets saved. I want the PRG RAM to hold the EEPROM contents: 256 bytes for board 16 and 128 bytes for 159, whose name says 24C01. The 256 for board 16 matches a 24C02. The EEPROM emulation is probably kept in or made to use that buffer, and that needs checking in the mapper code. I leave the false flag unchanged. Board 153 has the same with_ram form with k8K and true, and I don't want to guess what the false flag means beyond that.

The comment needs rewriting so it names both boards and says the PRG RAM holds the serial EEPROM's contents. The cartridge test for mapper 16 with the battery set should now expect "PRG RAM 256 bytes (battery)" and not "no PRG RAM". A matching case for 159 expecting 128 bytes would be useful to add.